Loading a project from its cache maps and verifies the index snapshot beside the cache separately for each step that uses it: taking the file list, judging damaged symbol tables, and installing index pages. On large projects that repeats the same work, and the "read tables on first use" mode still verifies the whole snapshot up front, which defeats its purpose. The snapshot should be mapped and verified once per load. In the lazy mode, verification should happen only as lookups reach each part. A caller should also be able to load without the snapshot, reading the cache whole, for example after a lookup hits a damaged block.

Today `CodeBase::load` passes `snapshotPath` to `IndexSnapshot::storedFiles`, `damagedTables` and `install`. `install` and `damagedTables` each call `Proven::open(path)` themselves, and `storedFiles` probably does the same. So one load maps and proves the snapshot up to three times. `tablesOnFirstUse` defers only the symbol tables. The snapshot is still proven whole, and nothing lets a caller switch the snapshot off.

I want the snapshot opened once in `load` and handed to all three calls as a shared, already-proven object, with `IndexSnapshot::open(path, proveAll)` returning it. When the cache is absent I pass an empty path, so the object holds nothing and the calls find nothing. I could instead cache the proven snapshot inside the IndexSnapshot functions keyed by path, but that hides its lifetime. Arrays installed in place need to keep the mapping and its block checks alive past `load`, so an explicit shared handle fits better. I rename the option to `readOnFirstUse` because it now covers both deferred tables and deferred proving, and I add `useSnapshot`. The snapshot is proven whole only when `useSnapshot && !readOnFirstUse`.

The edge cases need care. When `useSnapshot` is off I still open the snapshot, because `damagedTables` relies on its table checksums to detect a damaged cache table; in that case it proves only what it reads. `storedFiles` and `install` are skipped, so `cached` starts empty and the whole cache is read, and `filesFromSnapshot` stays 0. In lazy mode, a damaged block reached during `install` should make it find nothing. In the index file I therefore wrap it so it catches `DamagedBytesException`. A damaged block reached by a later lookup through an in-place array throws instead, and the caller reloads with `useSnapshot` off. `getArray` has to stop proving eagerly when it borrows in place and pass the block checker along. The reader also needs that checker. The header comments and usage example change to the new signatures, and the `lost` computation now keys off `readOnFirstUse`.

Tests should pin several things. The snapshot should be proven once per load. With `useSnapshot` off, nothing should come from the snapshot, yet damaged tables should still be detected. In lazy mode, corrupting one block should leave `install` returning nothing or make a later lookup throw `DamagedBytesException`, and a reload without the snapshot should then succeed. In eager mode, the corrupt block should simply mean no files come from the snapshot.